A recursive convert run over a tree whose top database has a damaged table length does not read that database the way a restore does. A subfolder converted again can then record a path that differs from the one the restore will give it, so the restore prints the wrong path or leaves names unrestored. Convert and restore must agree on how the top database reads, so every name in the tree comes back.

As I understand it, a recursive convert works out each subfolder's recorded path from the top folder's database. A tree restore reads that same database to decide what each folder will be called afterwards. When the database's table length is damaged, the two readings probably diverge. Convert seems to fall back to the on-disk name, here "Papka", while restore still recovers the entry and renames the folder back to "Папка". A file added later under the subfolder is then recorded under a path that no longer exists once the parent is restored. I need to trace where convert and restore each open the top database and make them share one reading of a damaged length, instead of patching convert to guess. I also need to check whether `--yes` is what lets convert go on past the damage.

The test should pin this down end to end. It converts a tree with "Док.doc" at the top and "Папка/Щука.txt" below, then corrupts one byte, at index 8, which it takes to sit in the table length. It adds "Papka/Юла.txt" and converts again with `--yes`, expecting exit code 0. A recursive restore should then report "Папка/Jula.txt", "Папка/Юла.txt" and "renamed" as one tab-separated line. "Папка/Юла.txt", "Папка/Щука.txt" and "Док.doc" should all exist afterwards.